Two things on the map page are wrong. Waypoint names are drawn under the sensors panel that sits over the map, so they end up hidden behind it. And a tap does not match what the map draws. A POI whose type has no style of its own is drawn with the "Point of interest" (type 0) icon whenever type 0 is shown. A tap on such an icon should name that POI and offer its information. A tap should never pick up types the map draws without an icon. When the panel is hidden, it should not push the names aside.

The renderer already gives waypoint names a list of oriented boxes to keep clear of. The caption tests show that list holding the frame's names and icons, the car, and whatever boxes the page reports as covered. The map page has to report the sensors panel as one of those boxes while the panel is visible, and report nothing while it is hidden. I plan to expose this as coveredBoxes() on the page, so the renderer reads the current panels each frame and nothing has to be cached.

The box has to match the panel in the renderer's coordinates. The oriented boxes work on pixel centres, so a window rect x..x+w-1 becomes a box whose left edge is panel.x + 0.5 and whose bottom edge is panel.y + panel.h - 0.5. The test pins those two edges. It also checks that a hidden panel, after menu item 3 toggles it off, leaves coveredBoxes() empty, and it still checks the saved map_sensors_visible setting. That catches an off-by-one and a stale box after hiding.

The tap side is the larger problem. Drawing and lookup disagree about unstyled types. The renderer's isPoiShownOnMap now treats a type without its own style as following type 0's flag, whatever its own flag says. The tap lookup probably still filters by each type's own show flag, or only by styled types. So an icon the map draws can fail to be found, or a type drawn without an icon can be found. Rather than patch the tap filter separately, I want one function in MapPointLookup, tappableTypes(styles). It returns the sorted list of types the map draws with an icon, and the lookup can binary-search it. Building it from the same rules as the drawing code keeps the two from drifting apart.

The rules are as follows. A styled type counts if it has an icon and its own flag shows it. A styled type without an icon (0x2E00 in the test) never counts. Any unstyled type counts exactly when type 0 is shown. Type 0 itself follows its own flag. 0xFFFF stays out in every case, probably because it is reserved, so the list runs over 0..0xFFFE. The default styles probably carry some styled types without icons, such as 0x2800, which then drop out even when type 0 is on. I still need to check what the default set holds, because the expected counts (65531 and 65532) depend on it.

The test sets its own day styles. Types 0, 0x2C00 and 0x2F01 get a small owning image as the icon, and 0x2E00 gets an empty style. It then runs four combinations of the flags for 0, 0x2C00 and the unstyled 0x2F03. For each row it checks that the list is sorted, checks its size, and checks membership of types that must and must not be there. These include 0x2F01, whose own flag keeps it out, and 0x2F03, which must follow type 0 and not its own flag.

Beyond this file, the renderer must pass the page's covered boxes into the waypoint layer. The waypoint names also need clamping to the map edges, and the Monaco settings test wants every drawn icon to be tappable in 2D and 3D. Those belong to the other parts of the work. Here I add the needed includes (Image, RenderStyles, MapPointLookup), the panel checks in the menu test and the new tap test.